The Linux Qt front end's main loop keeps spinning while the app is idle. Every pass sleeps 1 ms and redraws a frame whether anything changed or not, so the program burns CPU. It should stay responsive while there is work and go quiet when there is none.

Today RunMainLoop runs RunPass over and over with a 1 ms sleep between passes until the quit request. Each pass polls the window system without waiting, hands at most one queued message to the core, and draws a frame. With no input and no queued messages the loop still wakes about a thousand times a second and redraws an unchanged picture. That is pure overhead. I want RunPass to draw only when the picture can have changed. When a pass finds nothing queued and nothing to draw, RunMainLoop should block until the window system's next event. While work remains, the 1 ms sleep between passes stays, which keeps the pacing the core probably relies on. A longer fixed sleep would only trade CPU for latency, and blocking on the event source costs neither.

The risky part is knowing when a redraw is needed. Exposes, resizes and any message the core handles must mark the frame dirty, or the window goes stale. Before blocking, the loop also has to check that no message is pending, so it never sleeps past queued work. The quit request still has to end the loop, whether it comes from polling or from the blocking wait. Whatever posts messages to the core from outside a Qt event probably needs to wake the wait; that still needs a look. A test should confirm that an idle window does no redraws and that a queued message is taken without waiting for input.